When DD pulse durations are negative (pulse plus 10 ns spacing steps back), the pass can drop pulses from its tracking that a later search still reaches. Floating-point rounding makes the real search start slightly earlier than the bound it uses, so the wrong placements follow. Its bound should match where searches actually start.

Today `earliest_search` computes a qubit's earliest possible search as `busy_until[s] - (pulse_count - 1) * max(0, -(pulse_ns[s] + kPulseSpacingNs))`. That single multiply-and-subtract is exact in real arithmetic. The pass itself, however, reaches each later pulse by adding d + 10 ns step by step. With d = -10.1 the step is about -0.0999, and three such additions round to a value below busy minus three times the step's size. So the true search start can sit just under the bound. A pulse ending in that gap is treated as unreachable and forgotten, even though a search would still collide with it and be pushed forward. I could subtract a small tolerance instead, but picking one that is large enough without being needlessly loose is guesswork. Searches only move forward and rounding is monotone, so redoing the same additions, one per later pulse in the list, gives the exact bound. When the step is non-negative, the bound stays `busy_until[s]`.

I will loop over `pulse_list.size()`, which is probably the same count as `pulse_count`, and that needs a check. The comment should say that pulses ending by, not before, every scanner's earliest search are forgotten. The test needs a qubit with -10.1 ns pulses under XY4 and a neighbour pulse ending at 5150.4, just inside the rounded reach. That neighbour pushes the search to 5160.4, so qubit 2 ends up with exactly three DD pulses.